The main-window tests have grown heavier than they need to be, and they overlap with other suites. Each window test file repeats the same Qt and app includes that the shared window fixture could provide. A whole helper struct exists only to count drawings and record progress-label texts. Some assertions duplicate checks made elsewhere, such as the help message, which language tests cover in both languages. Several tests have no statement of what they pin down.

I want the window tests slimmer, free of that overlap and each headed by a one-line statement of intent. The behaviour they check must stay covered.

Today the window test file opens with its own includes for QAbstractButton, QLabel, QLineEdit and QTimer. The sibling mouse and export test files do the same for QLineEdit, QTest, QProcess and the export headers. Every one of these files includes the shared window fixture header. I plan to move those includes into the fixture header, together with the ExportDialog header and the algorithm and cstdlib headers that a new shared MaxChannelDifference needs. That lets each test file drop its copies. Before deleting the QTimer include here I still need to check that nothing in this file uses QTimer directly.

The ProgressSpy struct does two separate jobs. It takes a baseline of GxM1->BackgroundRequests() so a test can ask how many drawings were requested. It also wraps OnProgress to record L6's text after every report. Only ProgressLabelRunsFromZeroToHundred uses the recording, and the other two tests only count. I will replace the struct with a small DrawingsSince function that captures the form and the starting count and returns a lambda giving the difference. The one test that needs the recorded texts will install its own OnProgress wrapper inline, keeping the vector local. That wrapper must still call the window's original handler first, so L6 is updated before its text is read. Otherwise the recorded texts stay stale and the monotonic check passes without testing anything. Because BackgroundRequests() returns quint64, the difference is unsigned, so the comparisons become 0u, 1u and 2u instead of plain ints.

Some assertions repeat what other suites already check. The help test triggers MHilfe and expects a message titled "Weltnetz – Hilfe". The language tests check the help text in both languages, so here it is enough to confirm the F1 shortcut is bound, and I will say so in a comment. I also plan to stop checking the window title, the S7 tooltip and the D2 caption, and to update the fixture's Open() comment to say the window is built under whatever translations are installed. Other German strings remain, such as the S5 and S4 tooltips, the CB5 text, the CB2 current text and "100 %", so I am trimming overlap here, not making the file language-neutral. The check that CB2 has 62 entries is probably redundant too, since the kind-change test walks positions 3 through 64 through Item() and CatalogueAt(). I should confirm that loop would fail if an entry were missing before I drop the count.

In the start-up test I will merge the hidden-state and layer-switch vectors into one seven-element comparison. I will do the same with the radius, centre and oblique values and the four grid parameters. Each expected value has to stay in the same order as its actual, or a mismatch would be misattributed. The comment on the antipode circle currently names the azimuthal equidistant map, although the test is about the azimuthal equal-area start-up map. I will reword it to speak only of the circle of radius pi * R about (264, 253).

The mouse tests change along the same lines. The kind-change-during-drag check moves from the pole test into the world-map test, which now asserts that the projection ends as mpMollweide. The drag test counts only full drawings, since the previews-plus-full check was implied by full being at least one. In the export tests, RedPixels uses MaxChannelDifference, and Export returns the Finished arguments as a QVariantList, or an empty list when the export did not start, in place of the Outcome struct. I still need to look at how the call sites read those results.

To check the result, all the tests should still pass. The progress test should still see "0 %" first, "100 %" last, a non-decreasing sequence in between, and 12.5 % and 37.5 % rounding to 12 and 38. The drawing counts in the redraw and interlock tests should stay at 0, 1, 2 and 2.